Saving preferences gives poor feedback when a field holds something the file cannot store. A line break pasted into a field (say "Team 2") goes unnoticed or is reported without bringing the user to the problem. The user has to find the field by hand among the tabs. Loading a backup with very long values has a second problem: memory use is unchecked, and values longer than a field can hold are not clearly refused.

Wanted:
- Save and Exit names the line-break problem, switches to the page holding the field and focuses that field.
- Loading oversized values is refused with a message and bounded memory.
- Values right at the field limit still round-trip exactly.

Today the save-and-exit test puts text into field 4 with setText and checks two cases: golden values save, and a character outside the code page yields a "Host Name" message with the file left as numbered lines. That does not match how a user gets a bad value in. The usual way is pasting, and a pasted value can carry CR LF. So the test needs to copy the text to the clipboard, select all in the field and paste. I add a row that pastes "Blood\r\nEagle" into field 27, and I expect a message naming "Team 2" (line 28, $Sever::teamName2). The message should say the field holds a line break that is shown as a space. That wording matters because the user cannot see the break in a single-line edit, so the message has to explain what they are looking at.

Reporting the problem is not enough if the field sits on another tab. When the save is refused, the window should switch to the page that holds the offending field and give that field focus, ready to be fixed. For that, the storability check has to say which field it complained about, not only return a string. The writer tests already expect checkStorable to report the field index through an out parameter. MainWindow then needs to expose its tab control so the test can compare currentIndex against the expected page: 0 for Host Name, 3 for Team 2. I include the tab control header for that.

The old long-values test filled all 54 fields with 100 KiB strings through fill and round-tripped them via a backup. A line edit holds at most 32767 characters by default, and the writer tests now treat 32768 characters as unstorable. So the sensible limit is the field's own. Values up to 32767 must load and survive writing and reading back exactly. Anything longer must be refused with a message instead of being cut short in silence. In that case field 53 stays empty.

Memory is the other concern. A file with 54 one-megabyte lines should not make the loader balloon while it decides the values are too long. I write the backup bytes directly instead of going through the UI. I then reset the peak-memory mark and read VmHWM after loading, requiring growth under 300 * 1024 KB. The helpers for that, resetPeakMemory and memoryKilobytes, still need a look in the test support code, and probably need adding there. The measurement only makes sense on a system that reports VmHWM.

There is a small trap in the round trip. The backup file now exists before the Backup command runs, because the test wrote it itself. Renaming test.txt onto it would fail while the target is there. I remove serverprefs.bak first, then rename, and verify both steps together. After that, the fields are cleared, the backup is loaded again, and the test expects no messages and the same field texts as before.

The tests should pin down four things. The pasted line break is rejected with the named field and the line-break explanation. The prefs file is left as it was when the save is refused. The failing field's page is current and the field has focus. For big values, a value exactly at 32767 loads and round-trips, while one megabyte per line is refused with a message, leaves the field empty and stays within the memory bound.